Scripts that drive the console updater have nothing stable to read. Today they have to scrape human progress text and guess the outcome from the exit code alone. I want a `--json` mode that emits progress events at a calm pace and ends with a single result line. That line should carry the outcome, the exit code, the versions, and the file and byte counts.

Two smaller problems as well. Usage errors currently reuse the configuration exit code and give only a one-line hint, so they cannot be told apart from a configuration failure. And "no answer from the update server" does not say which server or port was asked, which makes network problems hard to diagnose.

Right now `ConsoleFrontEnd::run` takes the raw argument list and parses it into `ConsoleOptions` itself. When parsing fails, it prints the error with a "Try 'update --help'" hint and returns `ExitCode::configuration`. That conflates a mistyped command line with a broken installation. The window path in the entry point also needs the parsed options, for example to know whether the run is unattended instead of peeking at `arguments().value(1)`. So I parse once in the caller and pass the options in. On a parse error I print the error, then `ConsoleOptions::usageText()`, then the hint, and return `ExitCode::usage`. That code and the usage text probably still need a look in the exit-code and options files.

For `--json` I keep the existing `drawProgress` hook rather than adding a second timer. In Json mode, while running, it hands off to a new `writeJsonProgress`. The terminal path is throttled by `redrawMs`, which is 100 ms. That is fine for redrawing one line, but it would flood a script with one JSON line per tick. So the JSON path gets its own `sinceEvent` timer with a 500 ms interval.

Each progress event carries:
- the stage name;
- the fraction, clamped with `qBound` to 0..1 so a rounding overshoot never reaches a consumer;
- during a transfer only, bytes done, bytes total and bytes per second.

Outside transfers those byte numbers mean nothing, so I leave them out rather than sending zeros.

The result line is written after `exec()` returns, from `run`, so it sees the final exit code whatever path ended the run. The code maps to a word:
- success is "updated" for an update that had work, otherwise "up-to-date" (a check is always "up-to-date");
- `updateAvailable` is "update-available";
- `configuration` is "configuration-failed";
- `otherUpdater` is "busy";
- anything above `signalBase` is "cancelled";
- everything else is "failed".

The line also carries the command, the download, install and delete counts, the download bytes, and the elapsed seconds. If `sinceStart` never started, seconds is 0. The configuration fields (client type, channel, version, `targetVersion()`) are added only when a configuration exists, because a run can fail before one is resolved. The error text goes in only on a non-success, non-update-available code, and only when `output.lastError()` is not empty. `ConsoleOutput` therefore has to remember its last error, accept JSON events, and know Json mode through `detect(quiet, json)`; its constructor now also takes `quiet`. Those are changes in the output class that still need a look.

For the server name I add a small `updateServerName()` helper built on `UpdateChecker::serverAddress()`, formatting the host and its UDP port. It is used in both the retry message and the give-up message. The main window's retry box gains the same host and port, so both front ends report it alike.

Tests should pin down the following:
- `-h` behaves as `--help`.
- Usage errors exit with the usage code and print the expected first line on stderr, covering an unknown short option and `--quiet` without `--console`.
- A window run with no display, or with a display nobody serves, exits with its own message and code, not the toolkit's abort.
- A `--json` run produces only valid JSON lines, with progress events spaced out and a final result line whose `exitCode` matches the process exit code.
- In every case the client files are left unchanged.